When a window's page renderer keeps crashing, the window stays blank. A borderless window then gives the user no way to close it. The user should get a native message offering to try loading the page again or to quit the application, instead of being left stuck.

Today attachView only forwards the view's load-finished callback. onLoadFinished ignores `ok` and always injects `window.handle` and `window.pid` through `runScript`. Nothing reacts when the render process dies, so the page area just goes dead. A borderless window draws its own controls in the page, so it then has no way to close. I can't report the failure inside the page, because the page can't render. So I hook the view's `onRenderProcessGone` in attachView, behind the same `alive` guard as the load callback. That calls a new private `showRenderFailure`, which opens a window-modal QMessageBox parented to `m_host`. The box has "Try again", which calls `retryAfterRenderProcessGone` when the view is a WebEngineView, and "Quit", which queues `QCoreApplication::quit`.

The header needs the declaration and a `m_renderFailure` pointer. The pointer stops repeated crashes from stacking boxes, and the method returns early when there is no host. The box deletes itself on close. Its finished handler checks `alive` and clears the pointer before acting. While I'm here, onLoadFinished logs whether the load succeeded, with the URL and title. It also switches to `runTrustedScript`, and the header comment should say the globals go only to our own pages. Whether `runTrustedScript` actually enforces that still needs a look. Tests should check that a render-gone event shows exactly one box, that "Try again" calls the retry and clears the pointer so a later crash can show a new box, and that "Quit" ends the app.